Yes/No confirmations always have Yes as the button Enter presses. Some questions, such as whether to repeat an exchange whose outcome is unknown, have a Yes that cannot be undone. For those, No should be the default, so that a stray Enter does not send twice.

Today IDialogs::askYesNo takes only text and caption. QtDialogs shows a QMessageBox with Yes|No and leaves the default to Qt, so Enter probably lands on Yes. I want a new operation-sink question, confirmRepeat, that asks with No as the default, while askFollowUp keeps its behaviour. The cleanest way is a required `defaultNo` flag on the interface method. QtDialogs then calls setDefaultButton(No) only when the flag is set. AskYesNo passes false, and a separate AskYesNoDefaultNo passes true.

Because the flag is required, every implementer must change, including the reporting test double and ScriptedDialogs in the tests. ScriptedDialogs records each question in a Shown entry, so I add a `defaultNo` field there, defaulting to false so existing aggregate initialisers still compile. Tests can then check that a repeat confirmation was asked with No as the default and that ordinary follow-ups were not.